Several test sources are out of step with the project's automatic formatting. Long stream chains, initializer tables and loop headers are wrapped or aligned by hand, and the formatter would lay them out differently. Bring these files into the formatter's canonical layout so that format checks pass and later diffs show only real changes, with no change to test behaviour.

In this test file, the PrintTo overload for TOutcome breaks its chain of stream insertions at places the formatter would not choose. The NumberInputs table of TScriptValue literals is also padded into columns that do not match the formatter's alignment. The same kind of drift shows up in the array, hash table and math native tests. There, long for-loop headers are wrapped by hand, comment spacing is inconsistent, and case tables are aligned by hand. None of this is a behaviour problem. It only means running the formatter produces a diff, which creates noise and will probably trip any format check in CI.

The cleanest fix is to run the configured formatter over the affected files and accept what it produces. Re-aligning by hand would just drift again. I have to keep every value, literal and output string exactly the same: the PrintTo message text, the order of the values in NumberInputs, and every case entry. Only whitespace and line breaks should move. No new test is needed. The existing suites should build and pass unchanged, and rerunning the formatter should leave these files untouched.